The text preview is meant to show only the first lines of a file, up to a fixed number, and to say so when it leaves some out. That bound only holds for files whose lines end in line feeds. When a file ends its lines with bare carriage returns, Unicode line or paragraph separators, or a mix of these, the view still breaks at each one. It then shows more lines than the limit, and the note about what was left out can go wrong. Long lines are also cut into pieces at the wrong places. Every ending the view breaks at should count as a line.

The preview pipeline has two pieces that both decide where a line ends. The first takes a text up to a byte bound and a line bound, and reports what it kept. It also reports whether it cut anything and whether the line bound was the one that cut. The second, `splitLongLines`, breaks any line longer than the line limit into pieces. Going by the existing cases, both treat a line feed, with or without a carriage return before it, as the only end of a line. The view is a `QPlainTextEdit`, and it starts a new block at more places than that. It breaks at a carriage return alone, at U+2028 and U+2029, and probably at the frame-edge characters U+FDD0 and U+FDD1 that Qt's text document uses internally. What we count and what the view shows therefore drift apart.

That drift causes the bugs. A file of short rows separated by bare `\r` looks like one line to the bounding code. It passes under the line bound whole and lands in the view as hundreds of lines, with no truncation note. In the same way, `splitLongLines` keeps its running count across a `\r` or U+2029. It then inserts a break in the middle of what the view already shows as a short line.

I want a single notion of "line ending" that matches the view, and both pieces should use it. CRLF stays one ending. So "a\r\n\rb" with a bound of two keeps "a\r\n": the CRLF ends the first line, the lone `\r` ends an empty second one, and the cut falls there. U+2028 and U+2029 are three bytes each in UTF-8, and U+FDD0 and U+FDD1 are three bytes as well. The byte-level scan has to recognise those sequences and not split them. Form feed, vertical tab and NEL (U+0085) render inside a line in this view, so they must not count. Counting them would cut text the user could otherwise see. I could instead rewrite every ending to `\n` before display, but that changes the bytes the byte bound is measured against. It also hides exactly what the file contains, so I would rather count faithfully and leave the text alone. When `splitLongLines` meets one of these endings, it should keep the original characters and only reset its count there.

The edge cases to pin down are in the bounding table. A lone `\r` between lines should count. A CRLF followed by a lone `\r` should count as two endings. U+2028 and U+2029 should count. So should the frame-edge pair. A string using form feed, vertical tab and NEL should come back whole, with nothing reported as cut. For `splitLongLines`, a mixed string covers both directions: a line ending exactly at the limit before a `\r` gets no extra break, a longer one after it is split, and the count restarts after U+2029 and after CRLF.

An end-to-end test is needed as well, because the real claim is about what the view shows. It should build a body of more than `previewTextLimitLines` numbered rows, once for each ending kind and once with all of them cycled together. It then opens the preview and checks that the editor's plain text equals the first `previewTextLimitLines` rows joined by `\n`, which is how `toPlainText` reports every block break. It should also check that the truncation note appears with the exact wording "Only the first N lines are shown. Download the file to see all of it.", with N formatted by `QLocale`.

Where the bounding code meets the long-line splitter, I still need to check that both go through the same scanner. Otherwise a later edit could drift one of them away from the view again.